Saving settings currently needs the main window handle and reads the window's position itself, so the settings code depends on window-placement and DPI code. Settings saving should be independent of the UI layer, but still store the restored screen position and width exactly as before.

Right now SaveSettings takes an HWND and works out the window's restored rectangle on its own. That ties the settings module to the placement code, which lives under settings even though it is about windows. It also ties it to the DPI conversion used to store the width. I want the UI side to work out the left, top and stored width, and pass only those values to SaveSettings. Then placement can move under ui, next to dpi, and settings no longer needs window calls. If the restored rectangle cannot be read, the safest fallback is the values already in Settings, so a save never writes zeros. Moving the helper out of settings is cleaner than keeping an HWND overload, which would leave the dependency in place.

Every caller has to change. That means DestroyMainWindow, OnEndSession, and each test that calls SaveSettings. These tests also stop using globals.h: MainWindow now comes from mainwnd.h, and placement.h now comes from ui. The existing tests should keep pinning the behaviour. Across the faked monitor layouts, whether the window is shown or minimised, the saved left and top must equal the window's screen position and the width must still be 300. A minimised window must still save its restored rectangle.